Registry reads are slower than they should be, and the platform pays for it constantly. Opening a key, querying a value or enumerating keys and values each run several statements against the database, and each statement takes and releases its read lock separately. Those statements can also each see a different state of the database. On top of that, the ANSI code page is read from the registry for every file name checked and every log line written. Reads should be cheaper, and the code page should be cached, while any change to it from any process still takes effect at once.

Today OpenKey, QueryValue, EnumKey and EnumValue each take the store mutex and then run their statements with no transaction around them. OpenHandle checks that the handle's key still exists, FindPath walks the path, and then comes the value or enumeration query. Outside a transaction, each of those statements is a read transaction of its own, so one call takes and releases the database's read lock several times. The statements can also see different states of the database if another process commits between them.

My plan is to give the store a Read wrapper, modelled on the existing Write. It opens the database. If a transaction is already running, because of the caller's BeginTransaction or an enclosing call, it just runs the body so the reads see that transaction's uncommitted writes. Otherwise it starts a deferred BEGIN through a new RegistryDb::BeginRead, sets a reading_ flag, runs the body and rolls back. A rollback is right here because there is nothing to commit, and ending the transaction is all that is needed to release the lock. I reject using BEGIN IMMEDIATE for reads: it would take the write lock and make readers queue behind writers, which defeats WAL.

The awkward case is a read call that turns out to need a write, for example when a hive is missing and has to be created. A deferred read transaction cannot be relied on to take the write lock. So Write first checks reading_. If it is set, Write rolls back, clears the flag and continues without a transaction. Its `transaction_ && db_.InTransaction()` test then starts its own BEGIN IMMEDIATE instead of nesting inside a read transaction. Back in Read, the rollback happens only if reading_ is still set. I want a failure that closes the connection (through Done) to count as having ended the transaction. Whether closing the connection also resets reading_, or whether a Rollback on a closed connection is harmless, still needs a look. If BeginRead itself fails, Read returns it through Done, so an unusable database gets closed as for any other failure.

For the code page, the cheap test is whether the registry changed since the value was last read. RegistryDb already has ChangeStamp, which the enumeration cursors use. I will expose it on the store: it takes the mutex, opens the database and returns the stamp. If the database cannot be opened it returns an empty stamp, and that must equal no other stamp, so a failure never makes a cached value look current. PosixPlatform::ansiCodePage then caches the value under its own mutex. It keeps the value while the stamp matches and otherwise calls a split-out ReadAnsiCodePage. A cached value of zero is treated as "not read yet". A plain cache with no stamp would be simpler, but it would miss a code page changed by a test or the machine builder, and the current comment promises that such a change takes effect at once.

Beyond this file, the header needs Read, ChangeStamp and the reading_ member, and RegistryDb needs BeginRead. The platform needs its cache fields and an include of the store header. Each reworked read function keeps its existing body and order, including the rule that a statement is destroyed before Done runs.

Tests should pin down several things. A read inside BeginTransaction must still see that transaction's pending writes. Opening a key on a missing hive must still succeed, create the hive and leave no transaction open, so a later write commits normally. Every read call, on success and on failure, must leave no transaction behind. Enumeration must behave as before. A code page changed through another connection must be returned on the very next ansiCodePage call. And the cache must not serve a stale value while the database cannot be opened.